The mail benchmark times a plain mxrpost import and compares it with SQLite. It cannot say what importing in units of work costs, that is, running mxrpost with MXRPOST_UNITS=1. I want the benchmark to also report throughput for a units-of-work import next to a plain one of the same mail, in messages per second (wall and CPU), and the ratio between them. Single runs are noisy, so the figures should come from repeated runs on fresh boards so the comparison can be trusted. That shows whether the mode is cheap enough to use.

Right now `RunChild` builds the child's environment from a fixed list: WCHOME set to the board directory, WCNODEID=1 and a minimal PATH. `Import` writes IN.TXT and runs mxrpost through it with no way to change that environment. Units-of-work mode is switched on by the MXRPOST_UNITS=1 variable, so the benchmark has no way to start that mode at all. The first job is to let a caller pass one more environment string through both functions. The simplest fit is an optional `extra_env` parameter that defaults to empty, is appended to `env_strings` only when non-empty, and is passed on from `Import`. With the default, every existing call keeps its current behaviour.

For the measurement, I consider reusing the single big import that is already done, but one run of each is too noisy to compare two modes of the same program. Instead I alternate a plain import and a units import for five rounds. Each round uses its own fresh board, named "plain" plus the round and "units" plus the round, so neither import sees earlier data. Alternating spreads any drift, such as a warming page cache or other load on the machine, over both sides, though not evenly, since the plain import always runs first in a round. I keep wall and CPU seconds in separate vectors and take the median of each. With five samples, the element at index size/2 after sorting is the true middle value. The median lambda takes its vector by value so that sorting leaves the stored samples untouched. I probably need to check that <algorithm> is included for std::sort.

The report follows the style of the existing SQLite section: a header line, then msg/s for plain and for units computed as `count` divided by the median time. A last line gives units over plain time for wall and CPU, so a number above 1 means units of work is slower. `Import` already exits with an error if mxrpost returns non-zero, so a failing units run stops the benchmark instead of feeding a bad timing into the median. That also covers the case where the mode is broken.

This is a benchmark, not a test, so there is little to pin down. What I should check when it runs: the units boards really take the MXRPOST_UNITS path, which likely means confirming how mxrpost reads that variable. Both modes should also leave the same message count on the board. Adding ten more imports lengthens the run, which is acceptable for a benchmark.